Small jobs pay for big buffers. A one-trace SU file, or a short stream held in memory, still gets a full-size read buffer, a full set of header slots in the writer, and full-size sample buffers in the SEG-Y conversion and the sort. All of these are zero-filled before the code overwrites them anyway. I want the memory and set-up cost to follow the size of the input, while long streams keep their current large-buffer throughput.

Separately, a first trace that is cut short should be reported as soon as the stream is started, before a module sizes anything on the header's ns.

Today `BufferedInput::fill` grows `buf_`, a `std::vector<unsigned char>`, to `kReadBuffer` the first time it runs. `TraceWriter` sizes `headers_` to `kHeaderSlots * kHeaderBytes` in both constructors. The SEG-Y conversion allocates a vector of `max(kOutBuffer, outSamples) / 4 + 1` floats, and the sort's buffers are vectors too. Every one of these is value-initialized, so the process clears memory it writes before it reads, and it does so even when the input is a few kilobytes. Also, `start()` only checks the header and ns, so a truncated first trace only shows up in `next()`, after callers may have sized buffers on ns.

I'll add a small `Scratch<T>` holder built on `make_unique_for_overwrite`, so the elements are left uninitialized. Its `resize` keeps the first `min(old, new)` elements, because `BufferedInput` grows with unread bytes still in the buffer. Calling `reserve` on a vector would not help here: `in_.read` and the converters write straight into `data()` up to `size()`, so the size has to be real. A custom default-init allocator would also work, but it spreads an odd vector type across modules.

On top of that, each buffer starts small where it can. The read buffer is capped by `randomAccessSize()` when the stream reports one, but never made smaller than `want`. The writer's header slots start at a few and double after a flush, up to `kHeaderSlots`. That growth is only valid after `flush()`, when no iovec points into `headers_` any more, so the full-check has to compare against `headers_.size()`. The conversion buffer likewise grows toward `kOutBuffer`.

The cut-first-trace message moves into a shared `cutShort()` helper so that `start()` and `next()` say the same thing. That needs `ModuleError.h` included, and `Scratch` needs `<algorithm>`.

Tests should pin down four things. Writer output must be byte-identical across 1, 8, 9, 17 and more than 500 traces. A truncated first trace must throw from `start()` with the "trace 1 is cut short" text. An empty input must still throw from `start()`. A memory input must still be read whole even though the buffer starts at its size.